Every allocation and every growing reallocation from the heap is zero-filled today. That is wasted work for callers who are going to overwrite the memory right away anyway. They need a way to get or grow a block without the zeroing. The recorded size must still be correct, existing bytes must survive a resize, and a size of 0 must still return a usable block.

Right now heap_alloc always calls std::calloc for the header plus n bytes. heap_realloc does a std::realloc and then memsets the new tail whenever n > old. So the zeroing is baked into the only two entry points. I will move the bodies into internal helpers in the anonymous namespace that take a zero flag. When the flag is set the helper uses calloc, otherwise malloc, and the realloc tail memset only runs for the zeroing variant. heap_alloc and heap_realloc pass true, so their behavior is unchanged. The new uninit entry points pass false. This is better than copying each function because the overflow check against SIZE_MAX and the header bookkeeping then exist only once. It also means a null block given to the uninit realloc falls through to an uninit allocation.

The test should check that an uninit block of 3 reports heap_block_size 3. After I write a pattern into it and realloc it uninit to 1000, the size should read 1000 and the old byte should still be there. It should also check that heap_alloc_uninit(0) returns non-null, since the header is still allocated. Each block gets freed with heap_free. The new functions probably also need declarations in the header.